The import dialog, like the browse, web-gallery and contact-sheet dialogs, finds out which catalogue is open by reaching into the global main editor window. It reads the file path and collection name from the editor's labels, trimming the text, and it loads the first imported record through that same global. So the dialog cannot be built or tested without a live editor window registered globally, and the meaning of "the open catalogue" is spread across label text. The dialog should receive the open catalogue and the editor it works with from whoever opens it.

Right now TfrmImporta takes only a parent widget. In btnImportaClick it dereferences Finestre::frmCartoline, calls taglia on lblFile and lblNome to get the catalogue path and name, and passes them to the write step. mostraPrimaImportata also calls caricaSchedaInPosizione on *Finestre::frmCartoline, and an ErroreIO there is swallowed because the records are already stored. The source file also defines AperturaFinestre::importa as a static-style helper that calls eseguiDialogo<TfrmImporta>(proprietario). The cause of the problem is that the dialog learns its context from the global pointer and from label strings, not from anything it is given.

I am using constructor injection. The constructor takes a CatalogoAperto& and a TfrmCartoline& and stores them as catalogo_ and editor_. The path and name then come from catalogo_.percorso() and catalogo_.nome(). I could keep a null check on the global, the way TfrmGalleriaWeb does now with its ternary, but that keeps the hidden dependency in place. Passing the editor in also makes it easy to see what the dialog touches. The other dialogs get the same treatment: TfrmSfoglia, TfrmGalleriaWeb and TfrmFogliContatto all take the catalogue, and Sfoglia also takes the editor and an AperturaFinestre instance. Its contact-sheet call then goes through aperture_ and passes an empty list title explicitly.

The AperturaFinestre::importa definition has to leave this file. The opener can no longer build the dialog from a parent alone, because it now needs the catalogue and the editor. It probably becomes an instance that holds those references and defines its methods somewhere else. The header and that definition still need a look, and so does every caller that uses the old static form. The include of Finestre.h and AperturaFinestre.h goes away here, and CatalogoAperto.h comes in.

For edge cases, CatalogoAperto::nome() and percorso() have to return trimmed text, so behaviour matches what taglia used to give. When no catalogue is open, nome() should be empty, because the gallery relies on that to fall back to the default title. A test should build TfrmImporta with a fake catalogue and editor, without setting Finestre::frmCartoline at all. It should check that the import writes to catalogo_.percorso() and that the first imported record is loaded into the editor that was passed in.